The sheet-painting tool and its tests don't follow the project's formatting style. Some lines run past the column limit. Some one-line if/else chains put the body on the same line as the condition. Closing namespace comments have a single space before the `//`. The result is uneven code and noisy diffs whenever someone runs the formatter over a file they touch. Bring these sources into line with the formatter's output without changing any behaviour. The glyph, tile, palette and BMP code must produce exactly the same sheets as before.

In the font painter, `InkColumns` picks a pair of ink columns for each character. Punctuation gets 6–12, brackets 5–11, 'l' gets 3–13, and everything else 1–13. It is written as a chain of if/else with the assignment on the same line as each condition. The `sx, sy` declaration inside the `coverage` lambda in `Place` runs past the limit, and so does the primary `TTF_OpenFont` call for DejaVuSans-Bold. Both namespace closers use `} // namespace` with one space. The formatter wants every branch body on its own line. It wants the long declaration wrapped after the comma with `sy` aligned under `sx`, the long call broken after the `=`, and two spaces before trailing comments. The other art sources, the `main` painter table and the committed-sheets test have the same kinds of problem, so I'm fixing them together so that one formatter run leaves nothing behind.

I'm keeping this purely mechanical. It would be tempting to tidy `InkColumns` into a lookup table, or to split the comma-operator assignments into braces. But that is a semantic edit hiding inside a style change, and it makes review harder. Leaving the comma expressions and the if/else order exactly as they are guarantees the same columns come out for every character. The fallback `TTF_OpenFont` for plain DejaVuSans.ttf keeps its current form; I'm only wrapping the first call. The painter array in `main` becomes one entry per line. Its order must stay exactly as it is, because it is indexed against `tobu::SheetCatalogue` by position and checked against each sheet's name.

No new test is needed. The existing committed-sheets tests already pin the output. They check that runner feet land on the expected rows, and that font ink keeps to its columns with a shared baseline for "ABEHIKLMNTXZ". After reformatting I'll rebuild, regenerate the sheets, and confirm the BMPs come out byte-identical and the tests still pass.